Scanning a directory that holds non-DICOM files next to the images, such as a thumbs.db, currently raises a warning whenever the file's first bytes happen to read as an impossible element length. These files should be passed over quietly, like any other foreign file, and users should no longer see these spurious warnings.

Length_Check today sends two kinds of faults to Fail_Length: a negative int32 other than -1 (2^31 bytes or more), and an undefined length the element does not allow. It treats only a length at or beyond `limit` as an ordinary foreign file and returns 0 with a trace. That split is right partway into a real DICOM file, where a broken length deserves a warning. It is wrong at offset 0 in a file without the preamble. A thumbnail cache's first bytes read as a length of 2^31 or more, and a plain scan then warns about a file that was never DICOM.

I want to keep Fail_Length's message for genuine corruption later in a file. So I key the quiet path on h.position == 0 and on the same two fault conditions, return 0 there with a MSG_TRACE + 4 line, and leave the existing checks alone. Widening the `limit` test would not cover these cases. A test should write a thumbs.db whose leading bytes give such a length, then expect a null list and no MSG_WARNING. The existing test with a 2^31 length after valid elements should still warn once.